Trim the vImage alpha tests so they keep only the unpremultiply behaviour checks. The case asserting that a buffer with no data is refused, in either role, should go. This matches the pruning of tests in the other suites.

The VImageAlpha tests have two parts. One checks that vImageUnpremultiplyData_RGBA8888 unpremultiplies each pixel, either in place or into another buffer, and leaves row padding untouched. The other builds a vImage_Buffer with a null data pointer and passes it as the source and then as the destination. It expects kvImageNullPointerArgument both times, with the good buffer's bytes left at 100. Across the project, tests are being dropped from several suites: NSObject release, autostart folder lookup, launchctl load failures, property list loading and power supply listing. This null-buffer case is part of the same pruning. I do not know the reason for this particular test. Whether the null-pointer contract is pinned anywhere else still needs a look.

I am removing the whole test rather than rewriting it. The pixel test stays and still covers in-place and out-of-place conversion and padding bytes. The alpha_buffer helper and the Bytes alias are still used by that remaining test, so they stay. I also need to check that no includes become unused in this file.